When the user edits the inputs after a calculation, the main window keeps showing the old results as if they were valid. Printing, writing the results file and saving the project then pair those results with inputs they no longer belong to. The results tab and the chart tabs should be marked as out of date while the inputs differ from the last calculation. Undoing back to the calculated inputs should clear the mark. Any command that writes or prints results should first offer to recalculate, and should write nothing if the user declines.

The main window holds a bare CalculationResult in result_, and the result windows are handed that table together with the live project_. The print window is opened with project_ and result_. ResultCommands receives a pointer to project_ and reads it whenever a command runs. Nothing records which inputs produced the tables, so an edit silently desynchronises the results, the pictures and the files. I will replace result_ with a CalculationValue, calculation_, which holds the inputs and the result of one run and is null before the first run. result() becomes an accessor over it. Every window and file then reads that one value and no longer the live project.

projectEdited and showEditedProject will call checkResultsCurrent. It compares project_ with calculation_->inputs through SameInputs, so an undo that returns to the calculated inputs clears the mark on its own. showResultsCurrent will mark the Wyniki tab and the chart tab texts and set their tooltips. resultsReadyToWrite sits at the front of the commands that print or write results. It returns true when there is no calculation, commits pending grid edits, and if the results are out of date asks whether to recalculate. If the user agrees, it runs calculate(). A run refused for its data must still count as failure, so it returns calculation_ && !outOfDate_. The print window and the results-file dialog keep the calculation they were opened with. Their ready checks replace it with the fresh one after such a run.

The question is a message box, so I will add setRecalculateQuestion to let tests answer it. Tests should cover these cases: an edit marks the results and an undo clears the mark; a declined question writes nothing; an accepted question recalculates before writing; a saved project drops its results while they are out of date.